Tests can't stop a program they run partway through. The header comment now promises that a report run stopped by SIGTERM, SIGINT or SIGHUP removes the files it made and has not handed over, then ends by that signal. A test can't check this through the test runner, because the runner only waits for the child to end or time out. We need a way for a test to send the child a signal, once, at a moment the test picks, the way a scheduler stops a job at its time limit.

Right now RunProgram forks the child and polls its output pipes, with each wait capped at 1000 ms. It sends a signal only for SIGKILL, either when poll fails or when the deadline passes. Nothing lets a caller step in while the child runs. I'll give ProgramOptions a signal number and a predicate. The poll loop checks the predicate after each wake, sends the signal with kill when it first holds, and remembers that it did so the signal goes out only once. While a stop is still pending, the poll timeout drops to 10 ms so the check runs often. After the signal is sent, or when no stop is asked for, the loop goes back to the 1000 ms cap. I prefer this to a separate thread or a timer because the loop already wakes up regularly and owns the pid.

The child setup needs care too. A test binary started as a background job from a shell may have SIGINT ignored, and a blocked or ignored disposition survives exec. In that case the child would never see the signal, and the test would fail for reasons unrelated to the program. So in the forked child, before the dup2 calls, I reset the stop signal to SIG_DFL and unblock it. That gives the child what a scheduler-started job gets. I do this only when a stop signal is set, so other runs keep whatever they inherit.

The fixture's RunStaytally then passes the signal and predicate through, with defaults that keep current callers unchanged. Tests should check that a run stopped mid-report ends by that signal and leaves no files it made behind. They should also check that the signal arrives even when the runner itself ignores SIGINT.